The reply guard in the extra limit tests ends the search as soon as the decision has run for its limit less the reply margin. It should do that only when the search has actually been slowed down, such as by fresh table pages, and otherwise leave the stop to the regular limit test. A normal search should not be cut short.

Today, when limit_test_mask is 0, reply_guard_test runs between regular tests. It ends the search once the time used, not counting start_charge_ms, reaches the turn limit less REPLY_MARGIN_MS, or REPLY_MARGIN_MS if that is larger. That threshold ignores where we are in the interval between regular tests. A normal search whose next regular test would come soon can still be cut early. The guard exists only because a search the system slows down can stretch one interval far past the point where the regular test would have stopped it.

So I track when the current interval began. I add interval_start_ms to ThreatContext, with NO_TEST meaning no test has happened yet. search_limit_check stamps it at each regular time test. The first extra test of a decision stamps it if nothing has yet. The guard then also requires now minus interval_start_ms to be at least REPLY_MARGIN_MS. I use an interval length rather than a node count because fresh pages slow the node rate, not the wall clock.

The field has to be reset to NO_TEST for every search and every helper, so I reset it in prepare_memory_for_search and in start_helpers. Otherwise a stale stamp from the previous decision would make the first interval look long. A stop flag still ends the search right away.

Tests should pin down three things. A slow interval triggers the guard once both conditions hold. A short interval late in the decision does not trigger it. A fresh search does not inherit an old stamp.